The header's documentation for offline data authentication falls short in two places. It does not say that a CA key too short for the issuer certificate's layout fails the ca_key step. It also does not make clear that emv_oda_static_data resets the missing records rather than appending to them. Callers need both contracts spelled out exactly.

Today the header describes the ca_key step as failing only when there is no CA key or the key is unusable. The step logic is about to change: EMV_RECOVER_SHORT_MODULUS from emv_recover_issuer_cert will count as a CA key failure, just like EMV_RECOVER_BAD_KEY, instead of falling through to the issuer step. The reason is that a modulus too short for the certificate's layout is a problem with the key the caller looked up, not with the card's certificate. I am updating the step list so callers who read failed_step know which step this lands in. The rest of the list I leave alone.

The comment on emv_oda_static_data says missing "gets" the records. That reads as if the function appends to whatever result already holds. I am rewording it to say missing is reset to the records the AFL marks and the card lacks. This matters for callers who invoke it on its own. I still need to check that the implementation really clears missing_count before filling it. Tests should pin down two things. A short CA modulus should report EMV_ODA_STEP_CA_KEY. Calling emv_oda_static_data on a result that already has entries should leave only the current missing records.